The media fuzz target makes media reading run in-process by flipping a process-wide switch at start-up. That hidden global changes how every later media handle behaves. The in-process choice should be made per parse instead, so that only the fuzzer's own parse is affected.

Today LLVMFuzzerInitialize calls CMediaInfoHandle::ReadInThisProcess(&MakeMediaInfoReader). That stores the factory in an atomic global, and every CMediaInfoHandle constructed afterwards then builds an in-process reader instead of running the child probe. CMediaInfo2::Parse just default-constructs its handle, so it cannot say which way it wants to read. The setting is state that outlives the call and reaches code that never asked for it, and going back means remembering to store null.

I am making the factory an explicit argument instead. The handle's constructor takes an optional factory, and Parse gains a trailing parameter that it forwards to the handle. The static setter and its global go away. The fuzzer then calls info.Parse(path, CMediaInfo2::WHOLE, &MakeMediaInfoReader). It has to spell out WHOLE because the depth comes before the factory. Its initializer only confines the environment. It no longer names CMediaInfoHandle, so its include of MediaInfoHandle.h can go. Any other callers of ReadInThisProcess still need a look. Callers that omit the argument keep using the child. A test should check that a default Parse still goes through the probe, and that the fuzz path reads in-process without spawning it.